The data grid edits every cell the same way today, with a plain one-line text box, and an editable grid always lets the user add rows (Insert, or Enter past the last cell) and delete them (Ctrl+Delete). Some screens need more than that. One is a settings-style grid where each row is a different definition: one row takes a value from a fixed list, another holds a password that must never be shown, and another takes text over several lines. Those screens also need the row set fixed while the cells stay editable. Some columns also need a small "..." button in each cell that opens a picker, and this should work in read-only grids too.

Right now the delegate's commitAndClose casts the editor to a QLineEdit and hands its text straight to setCellText. createEditor always builds a frameless QLineEdit. So the grid has a single editing shape, decided per grid, not per column and certainly not per row. appendRow and deleteCurrentRow only check that a dataset is present and that the grid is editable, and deleteCurrentRow also checks for a current row. An editable grid therefore always lets rows be added and removed.

The need is per-row: in one column, one row may want a drop-down and the next a masked entry. A per-column enum isn't enough, so I'll let callers register a provider per field, a std::function taking the dataset row and returning a CellEditor description. The description holds a kind (Text, Choices, Password, Memo), a list of items, and a listOnly flag. The provider is a std::function, so the header needs functional. setCellEditor with an empty provider removes the entry. cellEditor returns the default Text editor when nothing is registered or the row is negative. After a change I repaint the viewport, because the display can change, for example to the password mask.

Committing can no longer be a bare setCellText, so I'll route the delegate through a new commitCellText. For a Password cell, empty text means "keep what's stored" and returns true without writing. The editor never receives the stored value, so an untouched box has to be a no-op. For a list-only Choices cell, trimmed, non-empty text that isn't in items is refused. The grid beeps, and the warning is deferred with a zero-delay timer: a message box shown while the editor closes would steal its focus. Choices values are stored trimmed. Memo doesn't fit inline, so editMemo opens its own box over the grid, and only when the row is valid and the column is editable. Display also has to honour the mask. cellDisplayText returns maskText for a non-empty password value and the plain text otherwise, so tests and callers see what the painter draws. The mask is a fixed string, so the value's length doesn't leak. The "not on list" message is exposed through notOnListText, so tests can match it.

For a fixed row set I'd rather use a separate flag, m_rowsAddable, defaulting to true, than overload m_appendOnEnter. That flag only governs Enter at the end, while the new one must also block Insert and Ctrl+Delete. appendRow and deleteCurrentRow will both check it, so every path that adds or deletes through them is covered.

Cell buttons are keyed by field and store their caption, "..." by default. cellButtonRect gives the rectangle in viewport coordinates, so tests can click it. Private helpers compute the rectangle from a cell and test hits. A click makes that row current and emits cellButtonClicked(row, field). This must not depend on m_editable, since read-only lookup grids need it.

The test should set rows as fixed and put a per-id provider on one column. On the list-only row, typing off-list text should give exactly one warning that mentions the text, and the value should stay as it was. Picking an item from the list should store it. On the password row, cellDisplayText should return the mask while other columns stay plain. The editor should be in Password echo mode and start empty, pressing Enter on it should keep the value, and typing should replace it. The memo row should open its own box. Insert and Ctrl+Delete should leave the record count unchanged. Another check should click inside cellButtonRect and confirm the signal's row and field.